The accessible-name tests repeat the same main-window setup word for word in two test functions: reset the axes, set the language and its offset, fix the load screen width at 1280, create and show frmMain, wait for it to be exposed, and take the stored actuators offline. Any change to how the window is prepared has to be made twice, and the two copies can drift apart. One shared setup is wanted, so that both tests always start from the same state and each test body is mostly about what it checks.

Right now namesInTheRunningLanguage and parameterControlsNameTheirAxis each do the whole setup inline. They call app::startup::resetAxesForStart, assign gLanguage and gLangOffset from core::settings::languageOffsetFor, call frmMain::setScreenWidthForLoad(1280), then make and show a frmMain. After that each one asserts with QVERIFY on qWaitForWindowExposed and QCOMPARE that useStoredActuatorsOffline() returns 0. The copies match today, but nothing keeps them matching.

I'll add a helper in the anonymous namespace that takes the language and returns a std::unique_ptr<frmMain>. It returns null if the window is not exposed or useStoredActuatorsOffline() is non-zero. Qt's QVERIFY and QCOMPARE only return from the function they are used in, so they can't sit inside a helper that returns a value. Returning null and having the caller QVERIFY(main) keeps the test failing at the right place. The cost is a less specific failure message: a non-zero actuator result no longer prints the value it got. I accept that for the simpler call sites. The `||` short-circuits, so the actuators are only taken offline once the window is exposed, in the same order as now. Each test still builds TestEnv before calling the helper, so the environment exists before any globals change. In parameterControlsNameTheirAxis, main.get() still serves as the parent of frmParameta2.

No new test is needed, since this only changes how the tests are organized. Both data-driven tests should keep passing for every language row, which shows the shared setup behaves the same as the two inline copies it replaces.